When the puzzle (mini game) window opens, it can land in a corner of the screen, covering the configuration window's menu bar. The configuration window can also come out larger than the screen. Both windows should open in sensible places: the puzzle centred on the configuration window, and the configuration window inside the screen.

Today Desktop::show only shows the Kv2841a window. show_game creates the game window on first use, registers its bindings and then shows, raises and activates it, but never positions it. Qt or the window manager picks a spot, which can sit over the config window's menu bar in a corner. So the first time the game window is made I show it and then centre it on config_. I show it first because its frameGeometry, including the frame size, is probably only reliable once the window is shown. I centre a rectangle of the game's frame size on the config frame's centre and move the game window to that rectangle's top-left. I only do this on creation, not on every re-show, so a window the user has moved stays where they put it.

For the config window, I call config_->fit_to_screen() right after showing it. The window sizes itself to its page when shown, and fit_to_screen then bounds it to the screen. A test should check that the two windows' frame centres lie within a couple of pixels of each other after the puzzle opens.